While the main window waits for its database connection, the whole window is disabled. That greys out the connection panels and the status bar too, so the user can't read or use them. Only the working controls should be locked until the connection is ready.

Today FormCreate calls setEnabled(false) on the whole TFMain. IniciarAplicacao turns it back on with setEnabled(true) once cLigacaoOK is set and the start timer fires. Disabling a top-level widget cascades to every child. That includes the connection panels, such as PainelLigarServ, and the status bar, which are the parts the user needs while waiting. I'll add a small helper that enables or disables only ui->Painel and ui->MDITab, and call it from both places. This keeps the on/off logic in one spot instead of spreading per-widget calls. Anything else that should stay locked during the wait probably still needs a look.

The tests currently check janela->isEnabled(). That will now stay true, so they have to check the "Painel" component instead. It should be disabled right after VerificarLigacaoServidorBD reports LOK, and enabled after the application starts in group mode.